Every thread that feeds the dispatcher (the submit call, the request pipe reader and the inbound remote request handler) has to take one shared lock to put an item on the ingress ring. The dispatcher also has to take a lock for each job it hands to the local worker, and that worker takes the same lock to pop. Under load, these producers wait on each other for what is only a slot write. Producers should be able to push onto these two rings without a lock.

The stop guarantees must still hold. Nothing accepted may be stranded. Nothing may be accepted once the consumer has decided to end. The consumer must still sleep rather than spin. Per-producer order, full-ring refusal and the depth and peak gauges stay as they are.

Right now the file has only Ring<T>. Its producers serialise on a lock owned by the ring's owner, and its single consumer pops either without the lock (the ingress dispatcher) or under it (the job rings' workers). The orderings are chosen so the lock-free consumer works. That still leaves every ingress producer queuing on ingress_lock, and both ends of the local ring on local_delivery_lock. The lock protects very little: a claim of the next index and a copy of a trivially copyable value.

I will add a second ring, SlotRing<T>, and use it for IngressRing and a new LocalRing. The remote outbound ring stays a Ring under remote_outbound_lock, because admission reorders queued jobs under that lock, and a lock-free queue cannot support that. A compare-and-swap on write_index by itself is not enough. The consumer could then see a claimed position whose value has not been written yet. So each slot carries a sequence number. When the sequence equals p, the slot is free for position p. When it equals p + 1, the slot is published. When it equals p + capacity, it has been taken and is free for the next lap. A producer only claims after reading the slot as free, and it reads the lag as a signed difference, so wraparound compares correctly. A negative lag means the ring is full and nothing changes. A positive lag means another producer won, so it reloads write_index.

The hard case is stop. A producer can claim a slot and then see the stopping flag. It must not leave a hole, because the consumer takes slots in position order and would wait on that slot forever. So the owner of a claim always publishes it: with the value if its second seq_cst test of the flag reads clear, or else with T{} as a vacancy, which the consumer skips. This works because an empty value never occurs as real data. runtime_enqueue_ingress already rejects a null frame, and job pointers are non-null, which is what ring_vacancy tests. The argument for the consumer's end decision goes in consumer_wait.h next to slot_ring_push. That argument relies on claims and publications being sequentially consistent, and on next_published and drained being seq_cst loads.

There are smaller points. The consumer stores read_index with release before it frees the slots, so a producer that acquires a freed slot computes a depth that cannot exceed the capacity. count() is only a snapshot, and it includes vacancies and claims not yet written. A null items pointer reads as both empty and full, so claim fails cleanly. Because the slots hold atomics, init has to construct each one in the calloc'd block with placement new and seed seq = i; this needs <new>.

Several other places have to change with this. ingress.cc's enqueue becomes a call to slot_ring_push, and the pop loop needs rewriting around vacancies and the new end decision. The local delivery ends need the same treatment. The header comments need to describe which rings are lock-free. ingress_lock and local_delivery_lock can probably be dropped from the runtime; that needs checking.

Tests should cover several cases. Many producers pushing concurrently must each see their own items come out in order. A full ring must return would_block and leave the caller's value untouched. The ring must wrap over many laps. Stop must race with producers, and every push that returned ok must be popped, while no closed push appears. A vacancy must be skipped without stalling the consumer. The depth gauge must never exceed capacity.